In many section reports, the block division figures write each piece's number inside the piece even when the piece is too small to hold it. The number then runs over neighbouring texts or over the figure's lines. The overlap check reports this in a long list of sections, including the caisson, surcharge, shallow clay, short wall and inertia ones. Piece numbers should always be readable and clear of other marks, whatever the piece size. The list of sections still allowed to overlap, and their counts, should shrink to reflect this.

The test keeps `kNotYetClear`, a map from section name to the exact number of overlaps the check finds in that section's figures. Its comment gives the known causes. The first is piece numbers in block division pieces too small for them. Many sections appear in the map only for that reason, at small counts such as 4. Others, like `ends_block_sand` or `widest_body`, mix piece numbers with other causes. Because the counts are held exactly, any improvement in the figure code breaks this test until the map follows.

The real work is in the figure drawing, which I still need to look over. There, a piece number that does not fit its piece has to go somewhere it fits and no longer lands on lines or other texts. I prefer that to dropping the number or shrinking it, because the reader still needs to match each number to its piece. Once it is done, I rerun the check and rewrite the map from what it reports. Sections whose only trouble was piece numbers leave the map, for example `caisson`, `surcharge_0` and `inertia_kh`. Mixed ones drop to their remaining count: `ends_wall_clay` to 73, `surcharge_1` to 3, `library` to 2. One edge case is that a block letter can now share a place with a moved piece number rather than with another letter. Those cases stay counted, so the comment should say that block letters clash with a shared label point or a piece number's place, and piece numbers should no longer appear as a cause of their own.

The test should keep pinning exact counts, so a section getting worse is caught as surely as one getting better. It should still refuse any section that is not in the map, so the relocated numbers cannot quietly create overlaps in a section that was clean. `sea_layers_14` stays at 197 and `caps_on_the_line` at 28. That confirms the fix is limited to piece numbers.